When a data set contains a date-time the graph's time labels cannot compute with, the labels simply stop and the user is told nothing. The user should get a "Time Format is wrong!" notice with caption "Vrel", shown only after the redraw that found the problem has finished. It should appear once per data set. Redraws, resizes or reopening the same set must not repeat it, but a different bad set should be reported again.

Today `PlotReadouts` connects to the graph's `cursorChanged`, `hover` and `rangeChanged`, but nothing listens to `CGraphicsBtn::timeFormatWrong`, so the condition never reaches the user. I want the graph to become a plain signaller that fires on every redraw that meets the bad text; the existing graph test will then expect a count of 2 after two redraws instead of 1. `PlotReadouts` is where deciding whether to tell the user belongs, because it already holds the form, as parent for the box, and the series lookup. I connect with `Qt::QueuedConnection` because the signal is raised while labels are being computed during painting. A modal box opened there would run an event loop inside the redraw.

To tell the user only once, I remember the first record's `dateTime()` of the series that was reported, plus a flag. The flag is needed because an empty series gives an empty start string, and that must not look like "already reported" before anything has been. The header needs `<string>` and the two members. Tests should check three things. No message appears synchronously after a redraw. Exactly one message, with that text and caption, appears after events are processed, even across repeated redraws and a resize. A series with a different start text is reported again.